The converter tests write their profile files straight into the system temp directory, with names built from the process id. Each test deletes its file by hand partway through, so a failed assertion before that point leaves the file behind. Two runs can also collide, since the names are predictable. Each test should get its own private scratch location that is always cleaned up, whatever way the test ends.

At the moment round_trip_through_a_file and hand_written_profile_with_blanks each build a path from fs::temp_directory_path(), a fixed prefix and ::getpid(). They call fs::remove(file) right after in.load succeeds. If the ASSERT_TRUE on load fails, the function returns early and the file stays on disk. Any EXPECT failures after the remove still clean up, but only by luck of ordering. The cleanup should be tied to scope instead of sitting at a single point in the test body.

Other test files are moving to a shared scoped temp directory helper. It takes a label and hands out paths through file(name). I'll use that here: one temp_dir per test labelled "udb-conv", with files "p.qrn" and "hand.qrn". Then I drop both fs::remove calls, because the directory's destructor handles removal on every exit path, early assertion returns included. Per-test directories also mean the two tests can't clobber each other or another process's files. The only other edit is adding the include for the helper.

The tests' assertions don't change. The round trip should still reproduce the source name, and the hand-written profile with blank keys should still load. One thing to check is that the profile loader gets its path through utf8_to_utf16 of the returned path's string, as it does today.